The combo-box tests are longer than they need to be. Several data rows test the same thing separately, for example selecting, ignoring out-of-range calls and SetList. The focus-mark test builds whole pixel lists just to compare a few positions. The popup-colour test repeats near-identical pixel comparisons and converts image formats in scattered places. This makes the tests hard to read and slow to extend.

I want the same behaviour covered in a compact form: fewer but fuller rows, direct checks of the telling pixels, and a simpler way to choose between the main window's design values and the defaults.

Right now the fixture has a separate `Resolutions` table and a `mainWindowDesign()` factory. Two of the callers write `design ? mainWindowDesign() : PropertyStore()` before passing the store to `resolutionList`. Every test only ever picks between those two designs, so I'll make `resolutionList` take a bool and fill the three colours itself. I'll also inline the four resolutions as an initializer list. That drops the table and the ternaries, and callers simply pass `false` or `design`.

In `listOperations_data` I can merge rows without losing coverage.

- "select last", "select and remove out of range" and "SetList changes nothing" become one row: `set:3 set:4 set:-1 remove:4 remove:-1 setlist:1`. It should end on index 3, showing "1280x1024", with four entries and one click. This still proves that out-of-range set and remove calls and SetList neither move the selection nor fire Click.
- "Up past the first" and "Down to the last and past it" become one key sequence, Down three times then Up four times, starting from index 1. The two Downs that move give two clicks and the three Ups that move give three more. It ends at 0 with five clicks, and pressing at each end must produce no click.

Two smaller tidy-ups go with this:
- I'll call `expectOpeningWarnings` for any step starting with "Alt+" outside the Up/Down branch. That is equivalent, since the only Alt step ends in Down.
- I'll compare the popup's visibility directly against `open` before `hidePopup`, instead of stashing it in a local. I'll also drop the separate `hasFocus` check, because `focusFromKeyboard` is relied on everywhere else too.

`focusMark` currently uses `marked()` to scan a full column and row of a grab. It then compares the whole column list {5, 8, 11, 14} and a compressed summary of the row (first 3, last 120, count 40). That is brittle and hard to read. I'll replace it with point probes through a shared pixel-reading helper, probably `shownAt`, which still needs a look where the other tests get it.

- Points that must show the mark exactly when the focus came from the keyboard: (2,5), (2,14), (3,3) and (120,3).
- Points that must never show it, in every case: (2,6) between dots, (2,17) past the last dot, (4,3) between dots, and (123,3) past the end short of the drop symbol.

This keeps the "one dot in three" spacing, both ends, and "no mark after a click or without focus". It gives up the exact dot count of 40, which I accept. The second Tab round from Make back to Run tests the tab chain rather than the combo, so I'll keep only the first Tab, the one proving the list is a single stop.

In `openListBelowInOwnColours` I'll convert the grab to RGB32 once, which makes every pixel read and the final raw-bits scan consistent. That scan was the only reason for the per-entry conversion before.

- The below/above position check becomes one comparison that picks the corner and offset by `below`.
- The four edge checks become two small loops: dark on top and left, light on right and bottom.
- Entry rectangles are mapped into popup coordinates. The probe point is the centre plus half the width minus two, which lands three pixels from the right edge, where the old code looked, at about mid-height.
- I'll send F4 to the combo itself rather than to whatever holds the focus, so the test does not depend on focus having landed.

The chosen entry must read as the dark colour (0x282E22 in the main design, black by default). The next entry must stay 0x3E4637. The chosen text must reach its full colour somewhere in the entry.

What the tests must still pin down:
- selection index, shown text, count and Click counts across the key, wheel and interface operations;
- Alt+Down opening the list;
- the keyboard-only dotted focus mark in ForeColor;
- the popup's width of 145, its placement below or above, and its edge and highlight colours in both designs.